Cutting a line around a search hit is slow on long lines. Every character is copied one at a time, even though most characters are plain visible text that passes through untouched. Search results are built from many such cuts, so this cost adds up. The cut should produce exactly the same output, midpoint and hit length, only faster, by handling the ordinary stretches of text in bulk.

Today CutLineInto walks from `from` to `to` one index at a time. At each index it checks whether it is at the hit to set `midpoint`, reads the character, decides what to emit, writes `out[w]` and `kout[w]`, and bumps `hitLength` when the index lies inside the hit. For characters above 0x20 that are not unnumbered tags being hidden, the per-character work probably just copies text and kind unchanged. So I can scan forward over such a run and memcpy both arrays in one go. I also need to confirm that the slow path really emits those characters as they are, so the output stays byte-identical.

The run must not cross the hit start. Otherwise `midpoint` would never be recorded, because it is only set when `i == hit`. So when `i < hit` the scan stops at `min(to, hit)`, and at `i == hit` I skip the fast path so the midpoint gets noted. After the hit start, runs may extend to `to`, and I add the overlap of the run with `[hit, hitEnd)` to `hitLength`. I compute `hitEnd` once and reuse it in the slow path's check. Blanks, control characters and hidden tags still go through the existing logic. A test should compare output, kinds, midpoint and hit length against the one-at-a-time behaviour for these cases: a hit at the line start, a hit at `from`, a hit straddling a run, hidden tags inside the hit, and a hit beyond `to`.